Every window that may only be open once, such as the test setup, test, past tests, test results, word editor and main list windows, keeps its own hand-written record of "the open one". Each repeats the same global pointer, instance accessor, destructor and close handling. The copies can drift apart. I want one shared, consistent behaviour across all of these windows, with each still reporting its open window or nullptr.

Right now frmTestSetup holds a file-level g_instance. The constructor sets it, and both the destructor and closeEvent clear it when it still points to this. The static instance() returns it. frmTest, frmPastTests, frmTestResults and frmEditWord repeat that pattern almost word for word. frmLists does the same under a different name, openMainWindow, and it is set at the end of the constructor rather than before BuildControls. I'll move this into a CRTP base, OneOpenWindow<T>. It registers in its constructor, which the subclasses pass `this`. It provides instance(), clears itself on destruction, and offers Forget() for closeEvent. The per-class destructors can then go. frmEditWord keeps its own destructor for the recorder cleanup.

The base must only clear the slot if it still holds this object. A window that is closed and is waiting for deferred deletion should not wipe out a newer one. Because the base is constructed after the QWidget base, instance() now becomes valid before BuildControls runs. In frmLists that is earlier than it used to be, so I should check whether anything reads instance() during construction. A test should pin down three things: instance() returns the window while it is open; it returns nullptr after close and after destruction; and closing an old window does not clear a newer one.